The stain parameters header sits under the internal stain/ directory, yet the Python bindings, the command-line front ends and the normaliser classes all depend on it as shared interface. It belongs with the public histonorm/ headers, so every consumer includes it from there consistently.

This header declares CNormBimodalDeconvRVM, whose ReadParams(std::istream&) reads six thresholds from a parameters file and throws StainParamsError for a value it refuses. It currently includes stain/stain_params.h, and its doc comment points readers there too. Once the parameters header lives with histonorm/method.h and histonorm/histonorm.h, which the other includers already use, this file has to follow. The alternative is a forwarding header left at the old path, but that would leave two names for one file, and there are few callers. So I update the include and the comment together, so the comment does not point to a path that no longer exists.

Other work in the same change updates the includes in the stain_params implementation file, the pybind module and the two batch drivers. The drivers also switch app/ command-line headers to cli/. Build scripts and install rules probably need a look for the old path. I change no behaviour. A clean build that leaves no old include behind is the real test, and existing ReadParams tests should pass unchanged.